The fuzz harness for opening, reading, editing, saving and reopening a .docx does not notice when an edit cuts a character outside the BMP in half. A position between the two UTF-16 halves of a surrogate pair can leave text that is no longer valid UTF-8. The harness should report as a finding any edit that turns text made of whole characters into broken text.

Today the harness calls `Lesen` once after `Document::Open` and throws the result away. It then runs `Bearbeiten`, which takes its edits from the input bytes, reads again into `gespeichert`, saves, and compares after reopening. Nothing checks whether the text read back is still valid UTF-8. If a range boundary or an insertion point falls between a high and a low surrogate, the result holds a lone surrogate. That goes unnoticed until some writer chokes on it, or never. The component now promises that positions never split a character, so the harness should test that promise directly. I keep the first read and note whether it is whole, and I check the text again after the edits. Only the case where the document started whole and ended broken becomes a `Befund`. Damaged input that was already broken before any edit is not the edit's fault, so it must not be flagged.

For the check itself I use iconv, converting UTF-8 to UTF-16LE. The conversion counts as a success only if iconv does not return -1 and no input bytes are left over. Probably iconv refuses encoded surrogates and cut sequences, which covers the half-character case. An output buffer of four times the input size plus a margin is more than UTF-16 can need. This way the harness does not rely on the component's own converters, which are the code under test. A useful seed is a document with characters outside the BMP, where edits land between the units of a pair.